The demo market generator keeps its own private seeded random number generator. It is a splitmix64 generator seeded from an FNV-1a hash of a text. Other demo tools need the same reproducible, platform-independent sequences, and they should not each carry a copy of the algorithm. The generator should be shareable. The demo market must keep producing exactly the same numbers it does today.

Today the Rng class in this file hashes the seed text with FNV-1a and XORs the result with the constant 0x5A4B44454D4F3031 to form the state. Next() then steps splitmix64 and returns the top 53 bits scaled into [0, 1). Signed() maps that value onto [-1, 1). Nothing in this is tied to the market except the salt. I plan to move the hashing and stepping into a shared SeededRandom in tools/demomarket/SeededRandom.h that takes the seed text and a salt. Rng then shrinks to a thin subclass that passes its own salt. Keeping the Rng name and its constructor signature means every call site in the price code stays untouched. Passing the salt in, rather than hard-coding it in the shared class, lets other tools draw independent sequences from the same seed text.

The main risk is drifting from the current output. The shared class has to keep the FNV offset basis and prime, the XOR with the salt, the splitmix increment and mixing constants, the 53-bit shift and scale, and the Signed() mapping exactly as they are here. The file's remaining dependencies probably need a look too, since the inline code used uint64_t directly. A test should pin a few known values of Next() and Signed() for a fixed seed and salt, and should compare the demo market's generated data against its output before the move.